The probe socket setup is built straight from the command line's ping settings, so the probe loop cannot open sockets for a run that is planned some other way. Socket setup should come from the run's plan, and this file's tests must still build.

Today `probeSocketSetup` takes `PingSettings`. It sorts `-I` with `sourceKind` into an interface name or a source address. It copies TTL, TOS and source port, and sets `forbidFragments` from `mtu`. The test `TheCommandLineGivesItsSetup` pins exactly that sorting. I am changing the function to take the plan's `SocketOptions`, which already holds the address and the interface apart, so the function only copies fields across. Once that happens the test no longer compiles. What it checks no longer belongs to this unit, so I am dropping it here rather than rewriting it against `SocketOptions`, where it would only assert plain copies.

The address-or-interface split now has to be settled wherever the plan is built. That place should probably get an equivalent test covering "eth0", "10.0.0.1", "fe80::1%eth0" and "::". The new function no longer sets `forbidFragments`, so I need to check that the MTU path still sets it somewhere. The remaining tests that use the failure type also need a look now that it is `Failure`.